Loading and saving large INI files is slower than it should be. Every key line repeats a section lookup that its header already did, and lines and values are copied where they could be handed over. Reading and merging should avoid that extra work. Parsed content, key order, case-insensitive lookups and the kept-line list must stay exactly as they are.

In `IniFileReader::read`, the name of the current section is kept as a string with a `sectionSeen` flag. Each key line then calls `document[section]` again, so a lookup that already happened at the header runs once per key. On top of that, every accepted line is copied into `lines_` and every value is copied into the section. I will keep a pointer to the `IniSection` that `document[parsed.first]` returns at each header. That pointer should stay valid until the next header, because only a header can add a section, and the pointer is reassigned there anyway. A null pointer also covers the old `sectionSeen` check, so keys before any header are still dropped and are still left out of `lines_`. A repeated header name should still resolve to the existing section. Once the value and line are stored they are not used again, so I can move them. For that I need to hold the result of `readLines()` in a local so the lines are mutable.

`IniFileWriter::mergeLines` has the same pattern: it runs `document.find(section)` per key line. It can look up the section once per header and reuse the result for both the removed-section check and the key lookup. A test should read many sections and one large section with a late duplicate key written in different case. It should check that every name is still findable case-insensitively, including in a copy of the document, and that key order and the overwritten value stay as expected.